Erasing from a DenseTable can lose entries when a collision run wraps past the last slot back to slot 0. If the entry just before such a run is removed, later keys in the run can no longer be found, even though they were never erased. Entries that are not erased must stay findable with their values, however the probe sequence wraps. The existing map-equivalence checks should also cover this layout.

The existing hashers (FewHomes, NearTheEnd, Spread) exercise collisions and runs near the end of the table. NearTheEnd already builds a run that starts in the second-to-last slot and spills across the wrap into slot 0 and beyond, with mixed home slots. My guess is the bug is in how erasure closes the hole it leaves. When erase_if frees a slot and pulls later entries back, it probably compares home slot, hole and current slot as plain indices instead of modulo the capacity. Across the wrap, an entry whose home is 63 but which sits in slot 0 then looks movable into slot 62, before its own start, and find starting at 63 misses it. I still need to check the erase code and correct the condition there so it respects wraparound.

To pin this down I want a hasher that is as targeted as possible. Key 0 is homed at 62 and every other key at 63, so inserting keys 0 through 3 fills slots 62, 63, 0 and 1. The test erases key 0 through erase_if and checks that key 0 is gone. It then checks that keys 1, 2 and 3 are each still found with their key plus 100. I also add the same hasher to matches_a_map with the same sizes as NearTheEnd. That way random insert and erase rounds against a reference map cover this wrap layout too, not just the single scenario.